The window places result spans in the input pane by a single UTF-16 position counted over the whole decoded input. The pane, though, breaks the text into lines at LF, CR LF or a lone CR, and a span should land on the right line and column. Today a position is also computed as one character per byte for every code page except UTF-8, and a table entry is kept for every input byte. I want byte offsets to map to a line and UTF-16 column and back, matching how the pane breaks lines, for any code page.

Today `TInputPositions` maps between byte offsets and one flat character position. For UTF-8 it fills `charOfByte_` with one int32 per input byte, counting two UTF-16 units for lead bytes from 0xF0 up. `CharAt` clamps and indexes that table, and `ByteAt` does a `lower_bound` over it. For every other code page the table stays empty and a byte is taken to be one character. That breaks in two ways. A flat position cannot say which line of the pane a span starts on, because the pane splits on LF, CR LF and CR. And any non-UTF-8 code page where a character takes more than one byte gets the wrong columns.

My plan is to replace the class with one that keeps the bytes, the code page and the byte offset where each line starts. I find those starts with one scan that treats CR LF as a single break. `PlaceOf` finds the line with `upper_bound` over the starts and decodes only the part of that line before the offset. Decoding prefixes through `Decoded` handles any code page without per-code-page rules. I prefer that to extending the per-byte table, which costs memory on large inputs and would need its own logic for each multibyte encoding. `OffsetOf` decodes the target line, takes the first `Column` units, and converts them back to bytes with `WideToBytes` to get the length.

Several edge cases need care. An offset inside a CR LF break has to map to the end of its line and not to a column past the text, so I clamp the in-line length to the line without its break. An offset past the input clamps to the end. A line number out of range clamps into `[0, LineCount() - 1]`, and a column past the line clamps to its length. A column that falls between the two halves of a surrogate pair steps back to the start of the pair. The constructor now takes a `RawByteString` by value and keeps it, and `CharAt`/`ByteAt` go away. Every caller in the window that placed spans with the old class probably needs a look, so it converts to line and column and back.

The test should use one input that mixes a one-byte, a two-byte and a four-byte UTF-8 character, then CR LF, then a lone CR. It should check that there are 3 lines. It should check that offsets 3 and 7 fall at columns 2 and 4, that offset 9, inside the break, is 0:5, and that 10 and 13 start lines 1 and 2. It should check that 99 clamps to 2:1. Going back, columns 50 and line 7 should clamp as described. An 8-bit koi8-r case should confirm one column per byte and a line start after LF.